The comment on ShownCardText describes its bytes as always one per character of the shown text, and promises that a "?" left in an edited text goes back as the card's control byte. That is not true for a field shown trimmed, whose kept bytes do not line up with the shown text. The documentation should state when each rule holds, so callers are not misled about what reaches the card.

Today bytesFor returns the kept bytes whenever the text is not edited. Once it is edited, it first checks whether bytes.size() equals shown.size(). If they differ, it returns text.toLatin1(), so every character, "?" included, goes back as typed. Only when the sizes match does it compare the start and end with the shown text. The header comment says nothing of this size check. It calls the bytes "one byte a character" outright and says a "?" before or after the typed middle still stands for the card's byte. For a field shown trimmed, both claims are wrong.

I am correcting the documentation, not the code. When the bytes do not line up with the shown text, there is no way to tell which byte a shown character came from, so treating the whole text as typed is the only defensible behaviour. I also state that an unedited text goes back as the kept bytes. The inline comment in bytesFor gets the same "shown trimmed" wording in place of "cut short for its box". A test should pin down three cases: an edited trimmed field sends "?" as '?', an unedited one returns its bytes whole, and an edited equal-length field maps a kept "?" back to the control byte.